The GURPS spell load dialog has tests only for choices made with the mouse. Nothing confirms that someone working from the keyboard can use it. A user should be able to type the class and the college, pick a spell with the arrow keys, and have OK become enabled. Tab should move through the controls in the dialog's intended order: class, spell list, OK, Cancel, college, then back to class. Without coverage, a regression in keyboard selection or in tab order would go unnoticed. Other load dialogs are getting the same keyboard checks, and this one should match them.

The existing GURPS spell-load tests drive the dialog by setting state directly or by clicking. ClassThenCollegeThenSpell, for example, ends with the editor showing Hedge, Fire and Spark. None of them sends real keystrokes. What I want to pin down is that keyboard selection in lstGURPSLoadSpellSpells enables btnGURPSLoadSpellOK, and that the dialog's tab chain follows a fixed order. The other load dialogs (spell, equipment, equipment type) are getting similar keyboard tests, so this one should follow the same pattern. That pattern is QTest::keyClicks into the focused combo and a Key_Down on the list.

The test goes inside an onModal handler on TfrmGURPSLoadSpell, triggered through app.frm->cmdLoadSpell. I type "Hedge" into the class combo and "Fire" into the college combo. I assert the list holds exactly Spark and Warm Hands, and that OK is still disabled, because highlighting the first row is not a choice. One Key_Down should move the choice to Warm Hands and enable OK. After OK is clicked, the editor's edtGURPSSpellName should read "Warm Hands". Checking that confirms the keyboard choice reached the editor.

Tab order needs care. Focus only moves for real when the dialog is the active window, so I activate it and wait with qWaitForWindowActive before pressing Tab. I press Tab five times from the class combo, each time on QApplication::focusWidget(). For an editable combo, focus lands on its inner line edit, so when the focus widget's parent is a QComboBox I record the parent's objectName instead. The expected sequence is spells, OK, Cancel, college, and then class again, which proves the chain wraps around. If focus ever lands on nothing, I record an empty string rather than crashing.

The file needs QApplication, QComboBox and QTest includes. I don't expect any change to the dialog itself if it already behaves this way. If the test fails, the list's selection signal or the dialog's tab order probably needs a look.